If an open document is renamed in the browser's folder, Share → Convert to PDF (and the other rows that hand on the open file) still use the old name. That name no longer points to a file, so the export either fails or looks for a file that is gone. The export should follow the file to its new name. This should work both when there are unsaved words just typed and when everything is already saved. It should keep working after a second rename, and no file should ever be recreated under an old name.

Today the export menu rows capture the open document's fileURL at the moment the row runs, and runOnSavedFile carries that path in its run closure. The document only notices a rename inside locateOwnFile, during a save. If a save happens, fileURL moves to the new name, but the task still receives the captured old path. If nothing is unsaved, no save happens at all, fileURL never moves, and the task is handed a name that is gone. openDocumentForFile also compares the stale fileURL against the path it is given.

My fix is to take the identity-based rename lookup out of locateOwnFile and give it its own method, followRenamedFile. It updates fileURL and fileItem, fires the moved handler, and refuses a rename to another type. Anything that hands the file on calls it first. The menu row asks for the current name when it is chosen, not when it is built. openDocumentForFile follows before it compares. run takes the file as a parameter, so after a save, or when nothing needs saving, it gets document->fileURL() rather than the captured path. I prefer this to forcing a save before every export, because a save with nothing to save would write needlessly. A rename to another extension stays unfollowed, as locateOwnFile already decides, so the format is never silently changed.

The web test pins down two cases. First, an RTF renamed while it has unsaved typing converts to After-Copy.pdf and contains the word. Second, after the save settles and a second rename, it converts to Last-Copy.pdf. Neither Before.rtf nor After.rtf may reappear, and the current document's file name must be Last.rtf. A unit test on the document class should check that following a rename writes nothing and calls the handler once.